When the player is meant to be followed, but no MIDI input is open or no notes arrive, the program gives no sign of it. The user gets no hint that the keyboard is not connected. We want a notice inside the main window that explains this. It must not be a modal box, because the music keeps playing underneath. It needs a help link, a "Don't Show Again" choice and a Close button.

Today the Host interface only reaches the user through message boxes, questions, dialogs, a beep and the wait cursor. Every one of these is modal or too faint. Nothing can say "we are listening but hear nothing" while playback carries on. So Host gets a new pure virtual ShowNotice, where an empty text hides the notice. Every implementation then has to change with it: QuietHost and the test hosts record or ignore the text, and QtHost adds its own. QtHost's header declares ShowNotice as an override. It also gets a SetNoticeShower setter and a stored std::function, the same pattern used for SetDialogRunner. This keeps MainWindow, which holds the actual bar, out of QtHost. It matters because the host is created before the window. The app wires the shower in after it builds the window.

When no shower is set, ShowNotice should do nothing. The app side calls the host only when the shown notice changes. That means IdlePass does not flood the UI. Tests should check that the recording host holds the current text, and that it gets cleared after Close or "Don't Show Again".